When the main window closes, any open prompts should be cancelled so nothing is left waiting on a dialog that can no longer be answered. Today the cancellation depends on the window's closing notification, which probably does not fire on every close path. Every close event the window receives should cancel all open prompts first, and the close should still go ahead as before.

Right now the constructor connects a lambda to QQuickWindow::closing that calls prompts.cancelAll(), and it captures prompts by reference. That ties cancellation to the Quick window's own signal. That signal is probably emitted only on some of the routes by which the window receives a close, so prompts can survive a close. I want to hook the QEvent::Close event itself, before the window handles it. The delegate already derives from QObject, so I'll install it as an event filter on window_ and override eventFilter. It needs the prompts object outside the constructor, so I'll store a WindowPrompts reference member, prompts_, set in the initializer list and declared in the header.

The filter must not consume anything. It checks that the watched object is window_ and the event type is Close, calls cancelAll, then returns the base QObject::eventFilter result so the window still processes the close normally. One edge case: if something later rejects the close, the prompts are already cancelled. A test should send a close event to the window and check that pending prompts are cancelled and that the window still closes.